At the start of a decision the engine sizes and prepares its position table, and that costs time on the decision's own clock. The preparation should happen in the background between decisions, starting when a new game begins. The decision should then find the table ready, so its thinking time goes to search and not to setup.

Right now runDecision calls fitPositionTableToCaps at the top, so all the sizing and setup work lands inside the timed decision. The plan is for a background warmer to get the table ready while the engine is idle. The protocol starts it in startNewGame and stops it after waitForDecisions at exit. That means the table has two possible users, the warmer and a decision, and only one may touch it at a time. So the decision claims the table with claimPositionTable before any search, then runs preparePositionTableForDecision. That second call probably does only the part of the fitting the warmer has not finished.

The table has to go back to the warmer when the decision ends. I release it in both answerMove and answerNoMove, and I do it before engine.thinking drops. Once thinking is down, the front end may start the next decision, and that decision's claim must not race a release that has not happened yet. The reporter is still copied first for the same reason. Is every exit from runDecision covered by one of these two answers, including the analysis path? That still needs a look, because otherwise the claim leaks. In the direct decideOn path, readyTable warms the table synchronously. A test should check that consecutive decisions each claim and release cleanly, and that a decision still gets the table when warming has not finished.